The NEWS and PRG pages are not yet connected in the main window, and the end-of-news-search step is still on the to-do list. Their in-list filters should work on the same fields as before. News matches on Title and Description. Software matches on its first six columns. Each list should carry its own filter choice rather than rely on separate helper functions.

Today the news and software result lists get their filter text from two free functions, NewsFilterTexts and SoftwareFilterTexts. NewsFilterTexts returns the Title and Description subitems. SoftwareFilterTexts copies the first min(6, size) subitems of a row. ResultListModel appears to offer SetFilterColumns, so each model can name its filter columns at creation time, next to SetCountWords. That keeps the filter rule with the list instead of in a callback that whoever hooks up the filter must remember to pass. Using the column constants also makes the software rule clearer than a bare count of six: Name, Type, Size, Comments, Source, Description.

One edge case matters. The old software helper clamped to the row's size. I still need to check that the model's column-based filter handles short rows safely, probably by treating a missing subitem as empty. I will drop the two declarations from the header and leave a comment pointing at FilterColumns. BindVerticalSearches gets wired into BindFeatures, and endNewsSearch comes off the pending list. Tests should check that news filtering matches only Title or Description, not Source or Address. Software filtering should match any of the six columns but not URL or HomePage, and it should cope with a short row.